The read command and the review command each build their own request for reading a data file through a saved template. The two copies list the same fields and the same international-read rule, and they can drift apart. A read and a review of the same file and template should always be set up the same way, from one shared place.

MakeRequest fills a ReadRequest field by field. It sets importFile, templateName, importType, id and moreInfo, and when intlType is 0 or more it sets international, intlParam and intlType. RunReview repeats the same template fields and the same intlType rule, but it sets no intlParam. I want a single helper that both commands call, declared next to NoValueReason, so that the shared rule about what counts as an international read lives in one spot. The header needs the include from the service layer for ReadRequest, and the review file needs the new cli include.

intlParam is specific to read: review never set it. So I keep it out of the helper and set it in MakeRequest under the same intlType >= 0 condition. That keeps review's request exactly as it was. The format, workbook, separator and sheet settings stay in MakeRequest after the base request is built. A test should check both boundaries of the international rule: with intlType 0, international is true and the type is copied over; with -1, international is false. It should also check that a read request still carries intlParam and a review request does not.